Online backups of the data folders depend on the volume offering subvolume snapshots or reflink clones. On ext4, and on btrfs where the data root is not a subvolume root, the backup is refused. Meanwhile network and user-space file systems are not clearly kept out, though the services' hold cannot stop other machines or daemons from changing them. Online backup should work on ordinary local file systems and still copy the data folders exactly as they were when the services were held. Volumes where that cannot be promised should fail early, before anything is held, with the snapshot's message and result code 9.

Today this file checks with CheckSnapshotPossible, under the snapshot result code, that the volume of the first source can take a snapshot. SnapshotJob then runs CreateVolumeSnapshotAsUser on a worker thread with the user's login and password, while the caller backs up the database and the settings. The worker keeps the snapshot, the folders, the user and an error text in a shared Context and wipes the password when it is done. Wait hands back the snapshot or throws its error text. Once the services run again, CopyFromSnapshot copies the folders out of the snapshot, under the snapshot's access token when there is one, and deletes the snapshot. MapIntoSnapshot turns a source path into a path under the snapshot's device path.

The cause of the refusals is that the only technique is "one volume image at the moment". On the volume side, anything that is neither btrfs at a subvolume root nor able to clone fails with "has neither subvolume snapshots nor reflink clones". To get the same guarantee without clones, a two-pass copy can do it: copy the folders while the services run, then at the moment, or after it, bring the copy up to what it was at the moment. So this file should stop owning a snapshot object. It should drive a provider through three steps: Prepare before the hold, Take at the moment on the worker, and Finish after the services resume. The volume code picks a btrfs subvolume snapshot when it can, a two-pass copy otherwise, and refuses network or user-space file systems outright. I could have kept VolumeSnapshotPtr and added a copy fallback beside it here. But that would put the technique in the backup logic, and each caller would need to know which pass runs when.

ChooseProvider replaces CheckSnapshotPossible and keeps its ResultCodeScope for kResultSnapshot, so a refused volume still leaves code 9 behind. It builds the folder list from source, destination and whether the folder's contents are copied at all (kind other than kCopyCreateOnly). It takes only the login and traces the provider's Kind. The password no longer passes through SnapshotJob. I still need to look at where the password is consumed and wiped now. The header and the callers of GetSnapshotUser should agree on that.

The copies run through a callback that receives a folder index and the path to read from. It calls CopyFolder to the folder's destination with its kind and prints the settings progress line before its first copy. CopyBeforeMoment and CopyAfterMoment wrap Prepare and Finish in kResultFolders. Each builds a fresh callback, so the line comes before the first copy of each step that copies. The callback holds the folders by reference, which is fine because both calls are synchronous. SnapshotJob now holds only the provider reference and an error string. Wait fails on a non-empty error, so the worker must never leave it empty on failure. When LocFormatErrorString yields nothing, I fall back to err.what().

CopyFromSnapshot, MapIntoSnapshot and the fs identity and filesystem includes go away from here. Mapping into a snapshot is still exercised by the tests, so it probably belongs with the providers. The messages and progress headers come in for ReportMessage and Text. The header's comments need rewriting around the provider. The volume side needs the remote check and the btrfs subvolume test that no longer throws. The backup driver must call ChooseProvider, CopyBeforeMoment, ProcessCreateSnapshot, Wait and CopyAfterMoment in that order.

Tests should use loop-mounted btrfs, ext4 and XFS, plus btrfs outside a subvolume. A writer keeps creating, growing, renaming and deleting files and folders until the moment. A digest of the copied tree must equal the tree as it stood at the moment. A user-space file system must be refused with result code 9 before anything is held.